The translation tour breaks on the ADIF import and the abbey list update. Both now read their file in the background behind a progress window before their own window opens, and they open the file dialog themselves. The tour no longer reliably reaches the import and list windows in every language, and when the window counts differ it gives no clue which window is missing. Language names shown in their own language, and the word "Reference", are also wrongly flagged as untranslated. The tour should again check every window in every language and name any mismatch.

Today `tour` runs a timer, `closer`, that reads whichever modal widget is active, marks it `zelRead`, records it under the opener's name, and rejects or closes it. For the two openers `Mnu_Import_ADIF` and `Mnu_Maj_Abbayes` it does more. When the modal is a `QFileDialog`, it points the dialog at the prepared ADIF file or the new abbey list and accepts it. It also sets a 500 ms fallback that rejects the dialog if it is still visible. After each trigger the tour waits a fixed 150 ms and then reads the visible top-level windows.

That approach no longer fits. The import and list update read their file in the background, so the import or list window appears only after a delay that depends on the machine. Meanwhile a `QProgressDialog` may or may not show up. If the tour records that progress window it gets a window that exists on some runs and not on others. If it reads only after 150 ms it can miss the real window. Accepting the file dialog from outside also depends on how the controllers open and handle that dialog.

I want the file dialog treated like every other modal: read, then rejected. The file should still reach the work, so I give `ImportController` and `AbbeyListController` a file chooser to replace. The replacement calls `chooseWithDialog`, so the real dialog still opens and gets read and closed by `closer`, and it then returns the prepared path whatever the dialog's result. I find the controllers by their object names `Import_ADIF` and `Maj_Liste_Abbayes`. That removes the `QFileDialog` special case from the closer. Progress dialogs are skipped in both places the tour reads windows, in the closer and in the top-level sweep, because their presence depends on speed. In the closer the progress dialog is returned from before it is marked, so it is never rejected either.

For the wait, I know which window to expect: `ImportWindow` for the import, `AbbeyListWindow` for the list update. I poll in 20 ms steps until either a window by that name is already in `seen`, or a visible top-level widget inherits that class. I give up after 10000 ms so a broken run still ends. I check `seen` as well because the closer may already have read and closed the window if it was modal. Other openers keep only the 150 ms wait.

Comparing window counts hides which window went missing and lets a missing window cancel out an extra one. I compare the ordered name lists against the French run instead, and log every name reached in one language but not the other before the `QCOMPARE`.

The word check also needs two corrections. Every language is offered under its own native name whatever the interface language, so a name that equals `Language::nativeName` of any code in `Language::codes()` counts as shared. "Reference" joins `SameEverywhere`, probably because it now appears in one of these windows and reads the same in the languages tested. Elsewhere, the .ts reader has to rebuild text that lupdate writes with `<byte value=.../>` elements, since sources with a carriage return would otherwise not match. The built-in file check moves to a source other than "&Fichier". The test should pin down that each language reaches exactly the French list of windows, in the same order, with no progress window among them and the import and list windows present.